The app's resident memory keeps growing over a long session. Memory from large allocations, such as images, window buffers, GL textures and page data, is not given back to the system after it is freed. The footprint should stay bounded while the app runs. Start-up must not get noticeably slower as a result.

Today main sets up the delegate and calls applicationDidFinishLaunching through a zero-delay single-shot timer, and it leaves glibc's malloc at its defaults. With those defaults glibc's mmap threshold is dynamic. Each time a mapped block larger than the threshold is freed, the threshold rises to that block's size. After that, blocks of the same size come from the heap, and once freed they leave holes the process keeps resident for the rest of the run. Pinning M_MMAP_THRESHOLD at 128 * 1024 with mallopt keeps each big block in its own mapping, so freeing it returns the memory. Setting it also stops the dynamic adjustment.

I call it after applicationDidFinishLaunching, inside the same timer lambda, not at the top of main. Start-up creates and drops many such blocks, and mapping each one costs roughly a tenth of a second. The call goes inside an __GLIBC__ guard together with the malloc.h include, so other C libraries still build. This is hard to unit-test. The check is manual: resident size should stay flat after repeatedly opening heavy pages, and start-up time should stay the same.